The rise, transit and set tests have grown long and repetitive. Several cases restate the same call to build an equatorial object with a long list of positional arguments. Several separate tests check the same behaviour twice over: stars and the Moon three sidereal hours after rising, star versus Sun horizon crossings, and near-sixty-minute rounding. Readers have to wade through near-duplicates to see what each rule is. I want a shorter, clearer set of tests that still pins down every rule that matters, so that a failure points at one behaviour and the file stays easy to extend.

Today most of the rise, transit and set cases call Compute with eight or nine positional arguments: right ascension 12.0, declination 0.0, an altitude, latitude 0.0, hour, minute, second, sidereal time and sometimes a planet index. Nearly all of them place the object on the celestial equator seen from the equator, and vary only the altitude, the clock time and the LST. The noise hides what each case is about. There are also several tests whose content overlaps. AStarThatRoseThreeSiderealHoursAgo checks the star version of what the Moon test checks, namely sidereal-to-clock conversion backwards from now. RiseJustAheadOfNowIsYesterdaysOnlyBeyond36Seconds is a single rule that fits beside the other day-marker cases. The Sun-and-planet horizon test and the Moon clock-rate test are two halves of one idea: each kind of body uses its own crossing and clock rate.

I'll add a small helper that takes only altitude, hour, minute, LST and an optional planet index, and passes the fixed equatorial values to Compute. I'll keep it in the test file, not in the engine, because it only describes a test geometry. The one case that needs a non-zero latitude and declination, the transit-now check at 7.25 h, keeps calling Compute directly. So does the Moon case, because it starts at 21:30:20 with seconds the helper doesn't take.

Next, I'll fold the day-marker rules into TransitNowAndDayMarkersAcrossMidnight. These are the four-sidereal-hour rise and set either side of midnight, the next and last transit, tomorrow's rise after an evening set, and the 36-second rule. The 36-second rule keeps both sides of the threshold: 18 s ahead still reads "Rose At = 21:30  ", and 72 s ahead is "Rose At = " with a " -" marker. Where I only care about label and marker, I'll compare them joined into one string, so one assertion reports both.

The body-specific behaviour goes into one test, SunMoonAndPlanets. The star (-1) and a planet (index 5) both rise at 05:57, and the Sun at 05:56. The Sun's set stays at 06:02. I'm dropping the star's 06:01 set, because the star's rise already fixes its crossing. The Moon case stays as an end-to-end check: it rose at 18:24 and next transits at 00:40 +. That covers its 1.0366 rate through real output, so the direct SiderealToClockHours assertions and the star three-hours-ago test become redundant and go. The wrap behaviour of negative hours at the Moon's rate is then only exercised indirectly, through "Rose At" results. That's a trade I accept, but I should confirm no other test relies on those exact numbers.

In TimeTextsNeverShowSixtyMinutes, the 5.9999 case says the same thing as 5.0 + 59.5/60 → "05:59 +". The remaining 23.99999 and 13:16 cases still cover the end of day and rounding up. So I'll drop the duplicate.

The same tidying applies in neighbouring test files. In the Kepler sweep, four eccentricities still span the range: Pluto, Mercury, the Earth and a circle. The elongation table becomes a tuple with structured bindings and messages streamed onto the expectations. Precession cases and CalcAltAz cases each get folded together, with the -20′ declination moved into the alt-az loop. The JSON test keeps its line-to-key equivalence check. After trimming, every remaining assertion should still pass unchanged against the current engine, because this is a test-only reshaping and no expected value changes.